The translator tests still refer to the translator classes by their old "TQt"-prefixed names, TQtTranslator and TQtTreeTranslator. Those classes are now called Translator and TreeTranslator, so the tests need to use the new names. Otherwise they no longer match the code under test, and they fail to build or drift away from what users actually call. Test behaviour should stay exactly the same.

The tests build a translator in several places. InstalledTranslator holds one as a member. AnswersLikeTranslateString creates one on the stack. DestroyedWhileAnotherThreadSwitches creates one through std::make_unique. TrAndTheWalkGiveTheSameTexts creates the tree walker. All of these still spell the types as TQtTranslator and TQtTreeTranslator. Since the classes are being renamed elsewhere to Translator and TreeTranslator, these references need to follow. I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep the stale prefix around and hide the fact that the rename happened.

Nothing else in these tests changes: the install and remove calls, the Tr() comparison against the walk, the kCycle loop, and the thread that switches between "de" and "fr" stay as they are. I should still check the headers and the rest of this file for leftover TQt references. If the unqualified names Translator and TreeTranslator could clash with something already in scope, I'll also need to confirm that they resolve to the intended classes. The tests themselves already pin down the behaviour that matters, so I don't need new ones: the walker and Tr() must give the same texts, the answers must match TranslateString, and destroying a translator while another thread switches languages must not break anything. They only have to compile and pass under the new names.